When I print from the preview viewer, the Print Status window offers an Abort button, and the abort question it raises has to be obeyed. No should stop printing but still send the pages already printed. Yes should throw the whole job away so nothing reaches the queue. Cancel should carry on and print every page. In every case the viewer must come out of its printing mode afterwards so it is usable again. Nothing checks this today, so I want it pinned down for all three answers. Otherwise a stray abort could quietly lose pages or leave the viewer stuck.

The preview printing tests so far only check that each page shows on its recorded paper size. Nothing drives the abort path of a real print from the viewer. That path runs through three parts. The print status window's Abort button asks a question. The printer player decides what to do with the job. The viewer then has to leave its printing mode. A fault in any of these either changes what ends up in the spooler or leaves the viewer stuck. So I want a test that checks what is actually queued and the viewer's mode after each answer.

PrintWithoutPrompt does not return until printing is over, so the click has to happen from inside the message loop that the player lets run between pages. A single timer would be racy, because it depends on how fast pages print. I'll queue a callback on the application object instead. It looks at Viewer->CurrentPreview()->IvoPrinter(). If there is no player yet, or its PageNumber() is below the target page, the callback queues itself again. Once the target is reached, it finds the visible top-level window titled "Print Status" and clicks its child named "AbortButton". The callback holds the viewer's AliveFlag(), so it stops re-queuing once the viewer is freed and never touches a dead object. A real modal question box would block the test. I'll answer it through the IvoAskAbort hook, and clear the hook at the end so it cannot leak into other tests.

To check the outcome I'll count the jobs on the "Office" printer before printing. Afterwards I'll take the job with the highest Id, but only if the count has grown. I'll read its document through the test spooler and count "/Type /Page" with a word boundary, so that "/Pages" tree nodes are not counted. The function returns -1 when no new job exists or its document cannot be opened, which is exactly how "Yes drops the job" shows up.

With a five-page file and the click arriving as page 3 is about to print, the expected results are clear. No should leave 2 pages queued. Yes should leave no job at all. Cancel should leave all 5. After each case the viewer's ViewerMode() must be empty. Each case builds and frees its own viewer so that no state carries over between answers.

Some other code probably needs to support this. The status window's Abort button needs the object name "AbortButton" so the test can find it. The viewer needs to expose AliveFlag(), and the player needs to expose PageNumber(). The answer has to be routed through the hook, and that hook has to feed the keep, drop and continue behaviour. I still need to check that the player really stops after the current page on No, and that it still queues the pages printed so far.